In the Policy Assessment window, File, Print on the Data panel should print the data grid so it can be read on paper. A grid with many columns and long headings, like the ones the builder produces, needs every column heading and value to fit on the first page, inside the margins set in Page Setup, in both upright and landscape A4. "Print to file" should also give a PDF whose words are real text, not an image. We need a test that proves this, because a printout that silently drops columns gives readers wrong figures.

When Print is chosen, the window writes the data grid's page and asks the browser to show it. It then prints through `print_and_wait`, which takes a view and a printer. That helper is written on the idea that "the browser prints in the background", while the dialogs around it expect printing to be done on return. What it does not handle is the page itself still loading. `show_page` only calls `pages.page_requested` and `load`, and the browser reports that it is loading some turns later. A print started right after the data grid page is written can probably catch the old page or a half-laid-out one. The printer's resolution is also never set to the one the web page printing expects, so the layout on paper may not match what the page was sized for.

So I am making the window keep track of what it asked each browser to show. `show_page` records the requested URL and marks it as loading straight away. A `loadFinished` handler clears that mark only when the load succeeded and the view's URL is the one requested. This matters because a load cut short by the next one still reports its end, as not ok, after the new address is set. `wait_for_load` replaces `print_and_wait`. It returns once the last requested page has loaded, or after a limit of 30 seconds, at which point Print prints whatever the browser shows. I considered just waiting on the view's own loading state, but it is false in the gap before the load starts, so it cannot be trusted right after `show_page`. The printer gets `kWebPagePrintResolution` in the constructor.

To test printing without a modal print dialog, I make the printer reachable through `printer()`. I also add a public `print_shown_page(Browser)` that waits for the load, prints on the printer as it is set up, and returns false on failure. The test subclasses `PolicyCentral` and overrides `print_page`. For `PrintCommand::Print` it calls `print_shown_page` directly, standing in for a user who picks "Print to file" on the printer as prepared. It records the results so the test can check that exactly one print happened and that it succeeded.

The PDF tools already live in the report window's print tests: the `Paper` presets, `set_up`, `run_tool`, `PdfText`, `without_spaces` and the margin check. I move them into a shared test header under `test::` so both suites use one copy. `set_up` should report success so the caller can assert on it, instead of asserting inside a void helper.

The test builds a grid of ten columns with headings about as long as the builder's, plus two rows. It selects node D1, checks that the Data frame is visible, and puts the grid in `project.FixedModsData`. Then, for upright and landscape A4, it sets up the printer, points the output file at a temporary directory, calls `data_grid_changed` so the page is rewritten, and prints. It checks that the browser ends up on `data_grid.htm` and that the PDF has at least one page. It also checks that every heading appears on the first page. That comparison ignores spaces, because pdftotext may break long headings across lines.

Checking "9002", the last column's second row, shows that the rightmost data made it onto page one as text. The margin check confirms that no word falls outside the paper's margins. The same output file is reused for both papers, which is fine because each loop pass rewrites it and reads it back before moving on.